Drawing text through the bitmap font is slower than it should be. Every glyph pixel is blended one colour channel at a time in a loop, and the blit loop branches on every page byte to skip empty pixels. Glyph pages mix empty and inked bytes unpredictably, so that branch mispredicts often. I want glyph blending and the blit's inner loop to do less work per pixel. The pixels written must stay exactly the same: the same blend result for every weight, and transparent page bytes must still leave the target untouched.

Today `Lerp7` loops over the four channels and computes (a × (128 − w) + b × w) >> 7 for each one. `MixGlyphPixel` does its own per-channel loop: D + ((S − D) × k >> 7) in signed arithmetic, clamped to 0..255. `Compose` stores the glyph pixel as it is when the target's alpha is zero, and otherwise mixes it in with k = alpha >> 1. `TBitmapFont::Blit` calls `Compose` only when the page byte is non-zero. Page bytes change from pixel to pixel, so that test is a poorly predicted branch in the innermost loop, on top of the scalar channel loops.

Blending two channels at a time is the cheap fix. Masking with 0xFF00FF puts red and blue in separate 16-bit lanes, and a shift by 8 does the same for alpha and green. Each lane's sum is at most 255 × 128 = 32640, so nothing carries into the next lane. After the shift by 7, masking each lane back to 8 bits gives the same per-channel result. This lets `Lerp7` accept weights up to 128, not just 0..127.

`MixGlyphPixel` can then become `Lerp7`. With an arithmetic shift, D + ((S − D) × k >> 7) equals floor((128D + (S − D)k) / 128), which is (D × (128 − k) + S × k) >> 7. That is a convex combination for k in 0..128, so the old clamp never fires. I'll widen the header comment to say k runs over 0..128. `Compose` still passes at most 127.

To drop the branch in `Blit`, `Compose` has to do the right thing for a transparent entry on its own. I'll compute the mix unconditionally. The raw pixel is taken only when the target is transparent and the pixel is non-zero; otherwise the mix is used. For a zero pixel the weight is 0, and `Lerp7` with weight 0 returns the target exactly, so the target is kept. This relies on `tinted_` mapping page byte 0 to 0. That is probably how the table is built, but I need to confirm it where `tinted_` is filled. There is one corner where behaviour changes. A non-zero page byte whose tinted value is 0, over a transparent target, used to write 0; now it leaves the target as it was. That differs only when the transparent target carries non-zero colour bits.

Tests should pin down a few things. `MixGlyphPixel` must match the old signed, clamped formula for every k from 0 to 128; channel pairs can be checked exhaustively or by dense sampling, including k = 0 returning D and k = 128 returning S. Channel independence needs checking with extreme values in neighbouring channels. A blit needs page bytes of 0 over both opaque and transparent target pixels, and those must come out unchanged. Inked bytes over transparent pixels must be stored verbatim, and inked bytes over opaque pixels must be mixed.